The Plate's input anti-alias low-pass runs its four biquad sections one after another for every sample, which costs too much in the audio callback. It should run faster as one reusable cascade while keeping the same frequency response for mono and stereo input.

Today the stereo pair type keeps a full __m128 under SSE, and the single-value constructor builds it with an unpacklo of two _mm_set_ss, so lanes 2 and 3 end up zero. The comment promises that those lanes stay 0. The Plate chains four StereoIirFilter passes per frame in filterInput. I want to replace that with a BiquadCascade that works on wider vectors. That needs a SampleQuad type that can read and build the pair's Native value directly, so SampleQuad becomes a friend rather than getting a public accessor.

Once pairs are fed into four-lane math, keeping the upper lanes zero has no value. _mm_set1_ps is simpler and cheaper, so I loosen the invariant to "never read". I still need to check the other SamplePair operations and confirm that none of them (horizontal sums, compares, masks) depends on those lanes being zero. The NEON path and the scalar path stay unchanged. The Plate now uses the cascade's sections, reset and process<1>/process<2>, and the magnitude helper walks the sections. A test should check that inputFilterMagnitude still matches the Butterworth design, and that mono and stereo output from the cascade matches a plain per-section reference.